ReadBytes is slow on large files because it copies the whole file one character at a time into a vector that keeps growing. If the read stops partway, it also returns the partial contents with no sign of failure. It should read a whole file quickly and return nothing whenever the read does not fully succeed.

Right now ReadBytes opens an ifstream in binary mode and builds the vector from istreambuf_iterator pairs. Those are input iterators, so the vector cannot know the size ahead of time. It grows by reallocation while the stream hands over single characters. Nothing checks the stream afterwards, so a file that cannot be opened and a read that ends early both return silently, one as an empty vector and the other as partial data. Nearby code probably works with large multi-strip images, so this cost matters there.

I'll open the file at its end with std::ios::ate and return an empty vector if the open fails. Then I size the buffer from tellg, seek back to the start, and do a single read of that many bytes. At the end I check the stream: if it is no longer good, I return an empty vector instead of the partial buffer. An empty file still reads zero bytes and gives an empty result, the same as a missing one, which matches today's behaviour. The caller contract stays the same, so probably no call sites need changes, though the callers still need a look. A test should round-trip a file of several megabytes through WriteBytes and ReadBytes byte for byte, and check that a missing path gives an empty vector.